When the program is started with arguments and the X display is probed before Qt starts, the window sometimes fails to open even though the X server is fine. The probe connects to the display and disconnects again right away. If that was the server's only client, the server resets, and it refuses new connections while it does. Qt's own connection a moment later then fails, and the user gets a "no display" error for a display that works. The probe should not be able to cause this: Qt must be able to connect whenever the probe itself succeeded.

Today `xDisplayOpens` loads the XCB library with QLibrary and resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to DISPLAY, reads the error state, and disconnects at once. `checkDisplay` calls it for the xcb platform only when `openX` is set, which `main` passes as `argc > 1`. Dropping that connection is the cause. An X server with no other clients, such as a fresh Xvfb or a bare server, resets when its last client leaves and refuses connections during the reset. That reset can land just as `QApplication` tries to connect.

Retrying in Qt is not something I control, and sleeping is a guess. The clean fix is to keep the probe's connection open until Qt has its own. I'll give `xDisplayOpens` an out-parameter, a `std::shared_ptr<void>` reset with the raw connection and `disconnect` as its deleter. The disconnect then happens whenever the last owner lets go, and the QLibrary going out of scope doesn't matter; QLibrary doesn't unload on destruction, which I should confirm. `checkDisplay` owns one such pointer, and `DisplayCheck` gets a member to carry it out, commented with why it exists. That header needs `<memory>`. In `main` the check can no longer be const, and right after `QApplication` is constructed I reset the pointer, so the probe leaves only after Qt has joined.

Some edge cases. If `connect` returns a connection that has an error, xcb still expects `xcb_disconnect` on it, so attaching the deleter unconditionally is correct. The pointer stays empty when the library can't be resolved, when DISPLAY is empty, or when an earlier platform already set `found`, because `||` short-circuits. A test should check two things. First, that the probe and Qt both succeed against a server whose only client is the probe. Second, that a failed probe still reports the display as unreachable.